The service's journal writing (system, calls and web logs) lives inside the Journals class: it works out the day's file path, takes a lock, and opens, appends to and closes the file for each line. Other parts of the code, such as the sample-install gallery and the web bench setup tool, need to write journal lines in the same format and to the same files. Today they can only reimplement that logic. The append-and-locking behaviour should be reusable on its own so every writer produces identical files, with no change in what the service logs.

Right now Journals holds appFolder_ and a std::mutex, and each Write* method reads now() once and passes the date and a formatted line (journal::sysLine or journal::textLine) to a private appendLine. appendLine resolves journal::filePath, gives up if there is no path, and then, under the lock, opens the file in append mode, writes and closes it. Closing after each line keeps the files complete if the service ends abruptly. None of this depends on Journals itself. It only depends on the folder, so it belongs next to JournalFormat, where other writers can use it.

I plan to move it into a journal::Appender held as appender_, built from the folder. It would offer writeSys(text, code, source) and writeText(kind, text), and each of those keeps taking one clock reading for both the date and the time. That matters: a line written just after midnight must still land in the new day's file, so the Appender must not read the clock twice. Journals keeps its gbLogCalls and gbLogWWW checks. WriteSysLogAlways still writes without checking any switch. appFolder() now returns appender_.appFolder(). The header swaps the JournalFormat include for JournalAppender and drops mutex and the private members. The source no longer needs Clock.h or QFile.

For tests, I'd pin down the same output as before: the same file path per kind and day, the same line bytes, no write when filePath fails, appending rather than truncating, and correct behaviour under concurrent writers. A test with a controllable clock set just before midnight would show that the date and time come from one reading.